Building a term's flattened pre-order string for indexing is slower than it needs to be. Today every end offset is filled in only after a second pass over each subterm. Flattening is a hot path in indexing and matching, so it should write each entry once. The result must stay identical, including for terms whose weight has saturated.

Right now FlatTerm::assign walks the term with a `walk` stack of (term, marker) pairs. It appends each entry and sets that entry's end only when the walk leaves the subterm, so every node is visited twice. The pre-order span of a term is exactly its weight, counting variables. If that holds, I already know each entry's end as I write it: it is the entry's own index plus terms.weight(term), or index plus one for a variable. So I can resize `entries` to the total weight up front and fill it in one pass. The pass uses a plain `pending` stack, with arguments pushed in reverse so they pop in order, and variables get kWildcard.

This only works when the weight is exact. A weight equal to the uint32 maximum means it saturated, and then offsets computed from it would be wrong. For that case I keep the current walk, renamed assign_by_walk. The header needs the new `pending` member and the declaration. Tests should check that both paths give the same entries and ends for mixed terms, variables and constants included.